Text files that the type detection classifies as ANSI are read byte by byte as Windows-1252. A Linux log written in UTF-8 that falls into that class therefore shows mojibake: "é" becomes "Ã©" and "€" becomes three odd characters. We want ANSI text to be read as UTF-8 wherever the bytes form a proper UTF-8 character, and as Windows-1252 everywhere else. Genuine Windows-1252 text should read exactly as it does today. The decoder should keep the same buffer and counting conventions as the UTF-8 one, so that scanning and tail reading can use it without special cases.

Today the file has one decoder, Utf8ToUtf16Buffer. It either writes or counts through decode<Write>. When AVX2 is present and allowed, decode first runs decodeBlocksAvx2<Write>. For any character the blocks cannot take, it falls back to decodeOne<Write>, and a scalar tail handles the rest. ANSI text is decoded elsewhere, probably as one Windows-1252 character per byte via kAnsiCodePage. That is exactly why UTF-8 content in a file labelled ANSI comes out garbled.

The rule I want is narrow. A lead byte with two to four leading ones must be followed by one continuation byte fewer than that. The value must be in shortest form and at most U+10FFFF, must not be a surrogate, and must not be U+FFFE or U+FFFF. Such a sequence becomes that character, or a surrogate pair above U+FFFF. Any other byte of 0x80 or more becomes its single kAnsiCodePage character. This accepts exactly the sequences the UTF-8 rule reads as real characters rather than U+00BF. I'll put it in a new decodeOneAnsi<Write> with the same signature and return convention as decodeOne. It returns false without consuming anything when a pair would not fit before max.

Writing a separate ANSI loop would duplicate the AVX2 and ASCII fast paths. Instead I add an Ansi parameter to decode and route through a small decodeGeneral<Write, Ansi> dispatcher. The subtle part is the vector path. In counting mode it skips the overlong, surrogate and EF BF BE/BF checks, because under the UTF-8 rule such sequences count as one unit anyway. Under the ANSI rule they do not: a rejected three-byte sequence yields three units. So the block decoder needs its checks driven by a separate Checked flag, instantiated as Write || Ansi. Every sequence the blocks take must also be one the ANSI rule reads the same way. The blocks already stop on missing or stray continuations, on F5 and above, and on bad four-byte sequences, handing those to the general rule. With Checked on, the remaining two- and three-byte faults stop there too.

Several edge cases matter. A sequence cut off by the end of the source is not a character, so its bytes each map through Windows-1252. Because one byte never yields more than one unit, a destination of sourceBytes units always holds the whole input. The pair-splitting guard must be kept. C0/C1 leads, E0 overlongs, ED surrogates, F4 90 and above, and F5 and above must all fall back byte-wise. Undefined Windows-1252 positions such as 0x81 or 0x8D come from whatever kAnsiCodePage holds.

The public wrapper body is shared via a decodeOrCount<Ansi> template. AnsiToUtf16Buffer is added next to Utf8ToUtf16Buffer and declared in the header, and the comment on SetUtf8VectorDecoding should mention both decoders. The line scanner then needs an ANSI branch that decodes each line with the new function. That works because no UTF-8 sequence contains a line-break byte. Other ANSI decode sites probably need a look as well.

Tests should compare against a plain reference implementation of the rule over random and crafted inputs. They should run with vector decoding both on and off and cover both counting and writing modes, including sourceUsed and small max values near pairs. They should also cover a table of mixed UTF-8 and Windows-1252 lines, truncated sequences, overlongs, surrogates, U+FFFE, values above U+10FFFF, and a BOM. Writing mode must leave sourceUsed untouched.